The simulation test for Load From Device checks the Select Datasets dialog, rows arriving during the read-out, the spectrum and UMTS pages, and Stop Transmission. It does not check the Exposure tab that the dataset view now has, or the limit curve the Plot tab draws from it. The test should cover what a user sees on a simulated spectrum. When the dataset's own standard is not available, the tab says so. Picking a standard evaluates right away and gives a Total row and a verdict. Cells carry text a screen reader can read. The plot shows the limit, and the Limit Curve checkbox hides it. The run should also save screenshots of both views for the documentation.

This test loads datasets from the simulated meter, selects the spectrum row, and confirms that the configuration grid reports "SPEC". It then takes the "datalog-window-demo" screenshot and moves on to the extrapolated UMTS table. The dataset view now builds a fourth tab, an ExposurePage reached through ExposureTab(). That tab's standardChanged signal feeds PlotPage::SetLimit, and PlotPage gets a LimitBox checkbox that is checked by default. Nothing in this test exercises that path yet, so I add a block right after the existing screenshot, while the spectrum is still the current dataset.

The checks follow what a user would do. First, the notes label mentions "ICNIRP GP", the standard the dataset names. The grid starts with zero rows, because that standard is not shipped and nothing gets evaluated. Next, I pick "ICN98-GP" by its item data rather than its position, so a reordered list does not break the test, and I assert the change takes effect immediately with no extra button press. After that there are at least two rows, and the last row's first column reads "Total". Column 6 of that Total row must return the same string for Qt::AccessibleTextRole as for its display text. The facts label must contain "Verdict: within the limit". I take a cautious reading of the simulated data here: I assert the verdict wording, not any particular number.

For the plot, PlotPage::ShowLimit fills limitY only when all of these hold: a standard is set, a dataset exists, the box is checked, the series has x values, and the kind is not Bars. A spectrum should meet all of them, so limitY must be non-empty once the standard is chosen. Unchecking LimitBox runs ShowLimit again through toggled, and limitY has to become empty. Asserting on the series data is sturdier than inspecting pixels.

I switch to the Exposure tab and then the Plot tab for two screenshots, "datalog-exposure-demo" and "datalog-plot-limit-demo". The limit screenshot is taken before unchecking, so it shows the curve. Afterwards I return the tabs to index 0 so the later UMTS part starts from the state it expected before. The new accessors need the QCheckBox, QComboBox and QLabel headers and the ExposurePage and PlotPage headers.